The recovery journal hands finished English sentences back to the main window. When it cannot open, when a write fails, or when a save or export would land on one of the program's own recovery files, the caller gets only a message string. The window can do nothing but show that text. It cannot tell what kind of failure happened or use locale-aware wording. These failures should come back as structured problems of distinct kinds, and the user should still see the same kinds of messages as before.

Today `RecoveryJournal::open()` and `flush()` return a QString that is empty on success. `writeFailed` carries a message, and `recoveryFileWriteProblem` returns text or an empty string. The sentences themselves live in the journal code, in `KeepFailure` and `NoProtection`. So `MainWindow::StartRecovery` tests `problem.isEmpty()`, `RestoreSession` tests `kept.isEmpty()`, and `ShowProblem` is connected directly to the signal. I am moving these calls to `Expected<void>`. The kinds are `unprotected`, `recoveryFolderInUse` (with the slot count in `value`, so it is formatted with the locale), `recoveryWriteFailed` and `ownRecoveryFile`. The wording moves into `ProblemText`, the way other session problems are already rendered.

In this file that means including problem_text.h. `StartRecovery` now checks `opened.ok()` and shows `ProblemText(opened.problem())`. The signal connection becomes a lambda taking `const Problem&`. The signal is emitted from the worker thread, so the lambda needs `this` as its context object, which keeps delivery queued. `RestoreSession` only needs to know whether the flush was ok before removing the restored offer. `FlushRecovery` ignored its result before; I discard it explicitly with a cast to void and a note that the failure was already reported through `writeFailed`. That suggests the result may be marked nodiscard, though I still need to check that. `refusesTarget` also moves to `checkNotRecoveryFile`. Tests should confirm that each kind renders the same text as before, including the native path separators and the localized count, and that a failed flush keeps the offer.